Installing the enhanced shaders freezes the whole window. Once "Compile" is pressed in the compilation confirmation, every effect is compiled one after another inside that single frame. Nothing redraws until the install ends, and the user gets no sign of what is happening. The window should keep drawing while the install runs. A progress popup should show what is being compiled and how far along it is, and should block other input until the install ends. An unexpected error should become a reported failure, not a crash. Closing the program mid-install should end it cleanly.

Right now `ShaderInstaller::Install()` does all the work inline. It checks `TSPath`, writes the header templates into the work folder, and loops over the effect templates, calling `CompileEffect` for each one that an installed weather add-on does not replace. For every compiled effect it updates the installed, compiled and kept counts. It then cleans the work folder, writes the sky override, patches the player profiles and sets `ShadersInstallOK`, `NeedShadersUpdate` and `ShadersVersion`. `CompilationConfirmation` calls it straight from the button handler, so the frame blocks for as many compiler runs as there are effects, which the UI test expects to be fifteen. That is where the freeze comes from.

The obvious fix is to wrap today's `Install` in a thread, but that would be wrong. The body reads and writes `Settings::Instance()` and the `ShaderInstaller` singleton, while the UI keeps editing settings and reading the result on the main thread. So I'm splitting the work in two:
- **The run** is a pure step: it takes a const `Settings`, a parallel-compile count and a monitor, and returns an `InstallOutcome`. This body will live beside the compiler code.
- **`ApplyInstallOutcome`** does the bookkeeping on whichever thread collects the result. It copies the outcome into the installer state and sets the settings flags only on success, so a failed run leaves them as they are for a retry.

Because the run works only on the settings it is given, `PatchPlayerProfiles` gets an overload that takes settings explicitly. The compiler also becomes `CompileEffectSource`, which touches only its own `.fx` and `.fx.o`, so several effects can compile at once.

For the background path I keep one task record. It holds:
- the thread and the monitor;
- an `active` flag used only by the main thread;
- an atomic `ended` flag, set after the outcome is written.

The record is heap-allocated and never destroyed, because the program may end while the record is still in use. `StartInstall` refuses if a run is already active, resets the stop flag and the progress (under the monitor lock), and hands the thread a copy of the settings. If `std::thread` throws `system_error`, the install runs inline instead, so pressing the button always produces an outcome. `CollectFinishedInstall` does nothing until `ended` is set; then it joins, clears `active` and applies the outcome. The synchronous `Install(parallelCompiles)` stays for callers that want the old blocking behaviour, built on the same pieces.

Exceptions must not escape a thread, since an uncaught one would terminate the program. `RunGuarded` turns any exception into a failed outcome whose message begins "ERROR: The install stopped on an unexpected error: " followed by `what()` or "unknown", and logs it. For exit, `StopInstallAndWait` raises the monitor's stop flag and joins. The run presumably checks that flag between compiles, which still needs a look.

Other places have to follow:
- The confirmation button now only starts the install and requests the progress popup, registered as "Shaders Installation##installprogress".
- Actions gains `CollectInstallResult`, which saves settings or logs the failure and then requests the results popup. That probably needs calling once per frame.
- Actions also gains `EndInstallBeforeExit`, which has to be wired into the shutdown path.
- The status popup shows the failure details under "installfailed".

The test should hold the fake compiler through a hold file and keep drawing frames while it waits. It then checks that the progress popup shows:
- the compiling text;
- "0 / 15" with the count label;
- a progress bar labelled "0/15";
- the two effects in flight.

After releasing the hold, the results popup should still report success, forced bloom and TSX, and the kept-effect summary. Cases worth pinning down separately are stopping mid-run and a run that throws.